Drawing anti-aliased lines, 4:4:4 images and text is slower than it should be, because every pixel goes through the checked get/put pixel calls and a separate colour-lerp call. These are the busiest drawing paths. I want them to run faster while producing exactly the same pixels as now, including at buffer edges. The header comments must also describe accurately which primitives check each pixel and which clip whole rows.

Right now gfx_line_aa, gfx_draw_icon4 and gfx_draw_image444 all go through the checked gfx_put_pixel and gfx_get_pixel for every pixel. font_draw_char blends each glyph pixel with gfx_get_pixel, color_lerp and gfx_put_pixel. gfx_hspan and gfx_blit already clip whole rows and then store unchecked, so gfx_draw_image444 can do the same: clip each row once against the buffer, then write straight to index x + w * (h - 1 - y). gfx_line_aa touches scattered pixels, so row clipping does not fit it. It keeps the per-pixel check but blends in place with channelsOf and pixelOf instead of calling out. For text, a glyph cell fully inside the buffer gets the inline blend, and only a cell reaching past the edge falls back to the clipping get/put. gfx_draw_icon4 stays on the checked path. The pixel access and blends probably need to be inline in the header so the other file can use them.

The blend must match color_lerp bit for bit. pixelOf truncates, and its fold packs each upper lane into bits 8 to 15 of the lower one. So a lane must be at or above 0 and below 256. A lerp can legitimately reach something like 255.7, and that truncates to 255 correctly, so "limited to 0..255" misstates the contract and I am tightening that comment. Tests should compare output against the old color_lerp path for lines, images and text. They should cover partially off-buffer rows, negative coordinates, glyph cells straddling each edge, and full-intensity and zero-alpha coverage.